The position services get their text groups from the active language tables, but only a few groups reach them today: results, selection, templates and the save dialog. Messages, status-bar texts, the position window, info, printing dialogs and sheets, flashing and page setup texts are not supplied. Neither are button captions, language lines, the version text and the charset. These should follow the selected language like the rest.

Right now positionsdiensteEinrichten fills the Textgruppen struct from the shell::SprachTabellen pointer. It uses the local gruppe helper, which turns a member of the tables into a line-number lookup. It does this only for Ergebnis, Auswahl and Vorlagen, plus a hand-written lambda for Speichern that picks the save filters and title. Any service that needs a message, a print label or a dialog caption has no lookup to call, so it probably falls back to something other than the current language. I am adding members to the struct in its header for the missing groups: Meldung, Status, Positionsfenster, Info, Druck, DruckDialog, BlattDruck, Flashing, Seiteneinrichtung and Sprache. I am also adding plain OK, Abbrechen, Hilfe and Version strings and an int Zeichensatz that defaults to -1, meaning no charset.

Most groups map one to one onto a table member, so gruppe fits them and keeps things uniform. Sprache is different: it is line n of SprachTexte, which is reached through t->text(n), so it gets its own lambda that captures t. The button captions, the version and the charset are single values, not groups, so I copy them in as values. Version comes from shell::kProgrammVersion through QLatin1String. A test should check that each new group returns the same line as the matching table member for a given n. It should also check that OK/Abbrechen/Hilfe and Zeichensatz match the table, and that Sprache(n) equals t->text(n). The consumers of these groups still need checking to see that they actually use them.